When the copy window opens, keyboard focus does not land in the copy field, so the user has to click before typing. When the user starts or stops a reading from the main window and then returns, the copy window's state can be stale. The copy window should open ready for typing and catch up with the reading whenever it becomes active again.

Today the CopyWindow constructor wires the pause and progress buttons and sets up m_readingWatch, but it never gives m_copy focus. Typing starts nowhere until the user clicks into the field. I set focus on m_copy in the constructor, just before connecting m_readingWatch's timeout, with Qt::OtherFocusReason, since the window exists for typing the copy.

followReading only runs from the pause button and from m_readingWatch's timeout. It also decides whether that timer keeps running, so once the watch is stopped, a reading started from the main window goes unnoticed here. Rather than have the main window signal this window, I override changeEvent. It first passes the event to QWidget::changeEvent, then calls followReading on an ActivationChange when isActiveWindow() is true. Deactivation is ignored. The header needs a protected changeEvent override and the source needs QEvent. A test should start a reading elsewhere, activate the window, and check that the watch starts and the state updates. It should also check that the copy field has focus when the window opens.